The partition and image probing code (GPT, APM, LwVM, UDIF/DMG, raw-image detection and the partition-offset announcement) writes its diagnostics straight to stdout and stderr. Its tests therefore have to capture the process's output streams to check what was said, and the fuzz harness cannot keep that chatter to itself. These routines should hand their messages to a destination the caller chooses. Tests and the fuzzer can then collect and inspect them, while the interactive command that opens a filesystem keeps printing them at the same moments and in the same order as today.

In doSetFS, a path that names a regular file goes through announcePartitionOffset, then openProbe and mountRaw to look for raw HFS+. If raw HFS+ is found but the volume does not open, it resets the offset, announces it again, and falls back to mountDMG. A path under /dev also goes through openProbe and mountRaw, there only for the partition offset it may leave. Today each of these prints for itself. I am giving them, and the validateGPTHeader, doAPM, mountLwVM and mountUDIF routines beneath them, a Messages reference. I am also routing helpers such as offsetFromEnvironment, GPTTypeGUID and partitionInsideDevice through it, so that every diagnostic lands in whatever sink the caller supplies.

At this command the user expects to see the output as it happens. It is interleaved with doSetFS's own fprintf lines to stderr, such as "Trying DMG" and "%s not recognized as a DMG". So each call here gets sayNow(), which I take to be a sink that prints immediately. One local Messages flushed at the end would be tidier to write, but it would reorder those lines against the direct prints. It would also need a flush on every early return. One such return is the kNotHFS case, which returns -1 on the assumption that what the image holds has already been said, so the text must be out by then. The same immediate sink goes to createOutputFile in saveValue. The openProbed path still reports through an error string, and I leave it and openSaying alone here.

The tests stop capturing stdout and stderr. They collect into a local Messages and compare said.text(true) against the former stdout text and said.text(false) against the former stderr text, for GPT header validation, APM maps (including the 63-entry limit on DPM listing) and LwVM offsets. They should also keep checking the offsets these routines return, so that threading the sink through changes nothing but where the words go.